The IdleSleep quit test proves little today. It sets quit before calling and then simply succeeds, so it never checks that the sleep actually ended early. It also never covers quit arriving mid-sleep. I want the test to show that IdleSleep at the slowest rate returns promptly in both cases, without becoming flaky on busy machines.

The current EndsEarlyOnQuit sets the atomic quit to true and calls IdleSleep(0.0, quit), which would otherwise sleep 10 s. It then calls SUCCEED(). There is no timing check, so a regression that ignores quit would just make the test slow, and no assertion would fail. It also only covers quit being already set, not quit flipping while the sleep is in progress, which is the case the slicing exists for.

I'll run IdleSleep on a separate std::thread. The main thread waits 200 ms, sets quit, joins, and measures elapsed time with steady_clock. I'll loop over both setFirst values, with SCOPED_TRACE labelling "quit before" and "quit during". The assertion bound is 5 s, half the full sleep. That way a loaded machine can't push a working implementation over it, but a sleep that ignores quit clearly fails. A tight bound near one slice would be more precise but flaky. The includes for atomic, chrono and thread come with it.